The display tests check several fields in one compound EXPECT_TRUE. When one field is wrong, the failure only says "false" and never says which field or what value it had. The frame-buffer allocation test also sets up the debug-output capture by hand: it installs a listener, turns off stderr and restores both inline. If an assertion fails in between, that state can leak into later tests. Each field should be checked on its own so a failure names it and its value. The debug-line capture should match the helper the other platform tests use.

Two places in the display tests fold several comparisons into one EXPECT_TRUE. The first checks that a too-small screen still reports the right geometry: width, height, originOffset and bytesPerPixel against the screen properties. The second checks that a failed frame-buffer allocation leaves frameWidth, frameHeight and frameSize at zero. If either fails, gtest reports only that the whole expression was false. I'll split each into one EXPECT_EQ per field, in the same order, so a failure prints the field's actual and expected values. The conditions stay as they are: the static_cast to int32_t on the properties and the bitsPerPixel >> 3 for bytes per pixel are kept.

For debug output, the test currently appends every char16_t chunk into a std::u16string through SetDebugListener, calls SetDebugToStderr(false), and undoes both by hand after the call. Because the restore comes after an EXPECT, a fatal assertion or early exit in that window would leave the listener installed. The app tests are moving to a shared DebugLines object from ../debug_lines.h. That object is declared as a fixture member there, so it presumably installs the listener when built and restores on destruction. Using it here puts the setup and teardown in one place and removes the direct host/debug_output.h include from this file.

One behaviour changes. The old check compared a single concatenated string. Now Take() is compared against Lines{u"FrameBufferAllocError\r\n"}, so the test also confirms the message came out as exactly one line and not as pieces. I need to check that Lines is a vector-like type that gtest can print, and that Take() returns the lines captured so far. The lines object is made just before RawHeapResetCount and RawHeapSetFaults, so output from the earlier clear-and-fill part is not captured. The rest of the test keeps the same expectations: a null frame buffer, clearing a missing frame buffer as a no-op, and Present returning 0 without a begin-draw call.